When a database is asked to count rows ahead for several tables, the counts are taken in the background, one table after another from the start. A table that happens to be empty at that moment keeps its empty count. If rows are inserted into it before the table is actually opened and read, they never show up: the record count says zero and no rows come back. A count found ahead of time should not hide rows that exist when the table is read. It should be reliable as a hint for non-empty tables, and reading must still deliver every row.

The path I am looking at is count_rows_ahead. It probably opens a separate counting connection and walks the listed tables in order, storing each COUNT result. get_table then uses a stored count when one exists. For a non-empty table that is fine. A stored zero is different, because the reader probably takes it to mean there is nothing to fetch, so it skips the query. Rows inserted later are then lost. The fix I want is to stop trusting a prefetched zero: when the ahead count for a table is zero, get_table should count again, or simply query, at read time. Dropping the prefetched counts altogether would remove the benefit for the common case. Keeping non-zero counts is acceptable, since reading still streams until the end and does not stop at the count. I still need to confirm that in the window code.

The test should pin the exact race without relying on timing. I create a, an empty b, and c, then take a PROCESSLIST count for the database as a baseline. Calling get_table on a makes sure the counting connection has started. Waiting until the connection count drops back to the baseline makes sure every count, including b's zero, has been taken. Only then do I insert four rows into b. b must then report 4 and read back 1 through 4. c must still report 3, so non-empty counts keep working.

One edge case is a table that is empty both ahead and at read time. It must still come back as empty and not fail. A related cleanup is to brace the single-statement if around EXPECT_TRUE in the lease test. EXPECT macros expand to if/else, so an unbraced if risks a dangling-else warning.